When a client uploads a body larger than the server's configured body limit, it often never sees the 413 answer. If the declared size already exceeds the limit, the request is simply dropped. When the limit is hit while the body is being read, the reply is written and the connection is then closed at once while the client is still sending, so the peer gets a reset and loses the response. Oversized uploads should reliably get a 413 whose message states the limit in bytes, so users understand why they were refused.

Today onHeader treats any error after the header read as fatal and calls finish(), so a body_limit error raised at header time, probably when Content-Length already exceeds the limit, gives the client no answer at all. Only onBody handles body_limit, and it answers with a fixed "the upload is too large" message. After any response, the async_write callback calls finish() when there is an error, when keepAlive is false, or when the server is stopping. A 413 is sent with keepAlive false, so the socket is torn down right away. With unread request bytes still queued, closing like this typically makes the kernel send a reset, and the client can drop our 413 before reading it.

I'll put the 413 reply into one helper that both onHeader and onBody call. It states server.options.bodyLimit in the text so the client learns the actual number. For the close, I'll split the write callback. A real write error still finishes. A deliberate non-keep-alive close, or a close during shutdown, goes to a draining step instead. That step shuts down our send side, so the client sees EOF after the response, then reads and throws away whatever arrives into a fixed scratch buffer on the Exchange until the read fails, and then calls finish(). Setting SO_LINGER to zero or closing sooner would bring back the reset, so draining is the fix. The drain is bounded by whatever read timeout the stream already has, which I still need to confirm is set on the tcp_stream. Otherwise a client that keeps sending could hold the exchange open forever.

Tests should cover both cases. First, a request whose declared Content-Length is above the limit gets a 413 that names the limit. Second, a chunked or streamed upload that crosses the limit mid-body also gets the full 413 and a clean EOF, not a reset, even while the client is still sending. Normal keep-alive requests must behave as before.